The client has no tray icon. On this toolkit the view layer only knows about windows, so there is nowhere to show an unread-message badge. The message popup also cannot be placed next to the icon under the mouse. We need a tray icon with a settable picture, tooltip and visibility, plus access to the pointer position. All of this has to work under GTK and also in headless tests.

Today the backend interface only creates window views, reports the work area and display scale, measures text and supplies a loop runner. A StatusIcon model has nowhere to put its pixels, and nothing can ask where the mouse is. I'm adding a separate per-icon view interface next to WindowView rather than folding tray calls into WindowView. A tray icon has no canvas, no controls and no size of its own; it needs Create, SetImage (returns false on an unreadable file, and an empty path or SetBlank gives a transparent picture, which is how blinking works), SetTooltip, SetVisible, IsEmbedded and GetGeometry. GetGeometry returns an empty rect when no tray host embeds the icon, so callers must handle that rather than place a popup at the origin. The factory takes the StatusIcon by reference so the view can report mouse events back to the model.

Cursor access goes on the backend as GetCursorPos and SetCursorPos. Hover detection and anchoring the message form under the pointer both need it, and tests need to set it. The GTK backend uses the default seat's pointer. The headless backend keeps a stored point and embeds every visible icon at a fixed rect below the work area. Tests should pin down that the headless icon reports no geometry until it is made visible, and that SetImage rejects an unreadable path but accepts an empty one. They should also check that a set cursor position reads back unchanged.